The system utilities can't yet give back the shell icon for a file path, so the UI has no easy way to show a file's small icon. A caller should get an icon object for an existing file and nothing at all for a path that does not exist.

The system utilities test file covers folders, title fonts and delays, but nothing about file icons. The test file also includes <fstream>, which I don't think it uses any more. I plan to add a helper that asks the shell for a file's icon and wraps the handle in the graphics library's TIcon. The caller owns the returned object. Flags such as SHGFI_SMALLICON pass straight through, so callers choose the size and the helper does not need its own enum. For a missing path the shell returns no handle, and the helper should return nullptr in that case rather than an empty TIcon, so callers can check it with one comparison.

The test should use a path that is sure to exist, which is the running executable from GetModuleFileNameW. It asserts that the result is not null and holds a real handle, then deletes it. It also checks that the same path with ".missing" appended gives nullptr. The test file needs shellapi.h for the flag and the Graphics header for TIcon, and the stale <fstream> include should come out.